Today a servo drag only goes out to the board if the caller also tells the session's senders which channel changed. Board traffic also hangs on one global do-not-send switch. Changing a pulse as the user should be enough to send it. Changes from playback, a file or the board should never go out.

In this test the Drag case sets the pulse on the rig's ServoValues and then calls session.senders().ServoChang(1) by hand. The link between what the user changed and what gets sent lives in every caller, and suppression depends on the channels' donotsend flag. With the servo values now held in a ServoModel, where each setPulse carries an origin (User, Playback, File, Board), the senders can follow the model itself. They send only User changes, which makes the separate ServoChang call and the global flag redundant. So here I switch the include to posing/servomodel.h, type the rig's servos as ServoModel, and reduce the drag to setPulse(1, 1800, ServoModel::User), with a comment saying the senders follow it.

The test should still pin down that a drag left pending reaches the wire the same way it did with the explicit call. Other tests need the same change. Benchmarks now pass the origin to ServoChang. Sender tests check that only User changes send, and that a pending send uses the pulse it had when set.